The tool decodes METAR observations, one at a time or a whole file of them, but it cannot read TAF forecasts. Users who have TAFs for an airfield want them decoded the same way: a single report or a file or stream of them, as text or JSON Lines, in either the report's units or the panel's units. They also want to ask what the forecast says for a given instant, or hour by hour across the forecast's validity. Archived reports carry only a day of the month, so users need a way to say which month those days belong to. Invalid option values should stop the run with a clear message.

Today the option table knows --metar, --metarwx, --metar-file and --metarwx-file, and ephemix_main sends a METAR either to print_metar_report or, for a file, to decode_report_lines. There is no TAF path at all. The decoder itself (decode_taf, the forecast-at-an-instant logic in the taf_at code, the text and JSON renderers) is being written elsewhere. What is missing here is the command line: the options, the help text and the dispatch.

I am adding --taf and --tafwx for one report and --taf-file and --tafwx-file for a file. They mirror the METAR options, and the wx forms set use_fahrenheit just as --metarwx does. --at and --hourly shape the query. --reference-date YYYY-MM fixes the month that day-of-month times belong to. A TAF's issue time and validity are given only as day and hour, so archive reports would be read in the wrong month if they were always taken as the current one. All of these options go into OPTION_TABLE as ordinary value-taking or flag rows, so every pass treats them the same way as the existing ones.

For the file mode I do not want a second copy of the line reader. Its empty-name check, the chunked and live flushing, and its error handling are all in decode_report_lines. I am giving that function a LineDecoder, which holds text and JSON callbacks plus a context pointer. The METAR overload becomes a thin wrapper around it. The TAF path passes taf_line_decoder(query), with the query as the context. One thing to keep in mind is lifetime: the decoder holds a pointer to `query`. That is fine because `query` lives on the stack until decode_report_lines returns. Before the file mode starts I flush standard output, just as the METAR file path probably does, so earlier output is not interleaved.

Bad values for --at and --reference-date are a new class of failure. The run cannot go on without that value, so guessing a default would be wrong. I record the first bad value only, together with its reason, in invalid_argument and invalid_why, and later ones do not overwrite it. After the existing argument checks I warn and return 2. --at reuses parse_now, so it accepts the same ISO-Z and @EPOCH forms as --now. --reference-date uses parse_reference_month. The query's reference.now is filled from present_moment(opt). That way --now also steers which month is assumed when no reference date is given, and stays consistent with the sky mode.

Dispatch order matters. The TAF branch comes after the METAR branches and before the sky report. A METAR option given together with a TAF option therefore still wins, as it did before. The TAF branch is chosen when either a file was given or the text is non-empty. taf_file_given is a separate flag so that "--taf-file ''" still reaches decode_report_lines and gets its ENOENT diagnostic. The closing newline follows the METAR rule: JSON carries its own line end.

Tests should pin several things down. Both the --at forms should be parsed, and a bad --at or --reference-date should give exit status 2 with the first bad value named. --tafwx should switch units. The file mode should produce one output per non-empty line, in both text and JSON. The existing METAR file behaviour should be unchanged through the wrapper overload. The decoder's own tests cover header and period instants under a fixed June 2023 reference, and the malformed groups of the corpus. The fuzzing seed generator gains an optional TAF corpus argument so that these paths get seeds too.